The sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Small helper functions are squeezed onto one line. The admin window, the bank window and the tests all mix these styles, which makes diffs noisy and reviews harder. I want the whole tree brought to one uniform format that a formatter reproduces exactly, with no change in behaviour.

The admin window source follows no single layout. Some conditional returns keep their body on the same line, such as `if (ev->type() != QEvent::KeyPress) return false;` in `IgnoreTyping::eventFilter`, and the early returns in `unlock`, `fillUsersGrid` and `editUser` do the same. Loops like the one in `clearUserFields` and the nested loops in `loadRights` and `saveRights` also put the body on one line. Elsewhere in the same file, bodies already sit on their own indented line. Several statements are far longer than the rest of the file: the `kSections` and `kRightColumns` initialisers, the header `QLabel` insertion, the `prompter.inform` calls with `Icon::Critical`, and the `setListItems` call.

The cause is not a bug. The code has simply been written and edited by hand without the formatter enforcing a column limit or a rule against short single-line `if` and loop bodies. The fix is to settle on one rule set and apply it mechanically. Then every file agrees and future edits only produce meaningful diff lines.

I am choosing to reformat rather than hand-tidy a few lines. A hand pass would leave the next file just as inconsistent. The other sources clearly need the same treatment: the bank window has the same one-line loops and over-long assignments, and the test helpers have one-line function bodies like `box`, `text` and `focused`. The rules I'm applying are these:
- Control-statement bodies always go on their own line.
- Short free functions are not collapsed onto one line.
- Argument lists that overflow wrap and align under the opening parenthesis.
- Brace-initialised arrays reflow into aligned rows.

Short lambdas such as `[&] { showList(); }` can stay inline, since they read fine that way.

A few cases need care. Wrapping must never split a string literal: "Password Invalid. Can not login" and the SQL texts stay intact, and only the breaks between arguments or operands move. The reflowed `kSections` still has exactly seven entries in the same order, and `kRightColumns` keeps its four entries with the same captions, prefixes and `Right` values. The section labels and checkbox names depend on those indices, so reordering them would silently change which right each box controls.

The `saveRights` line that calls `velkor::saveRights` inside `guarded` may land right at the limit, so I'll accept whatever the formatter decides there rather than tweak it by hand. The nested `for` loops in `loadRights` and `saveRights` get the inner body on its own line while the outer loop keeps its brace-less form. That is purely visual, since the nesting doesn't change.

The change has to reach every file that contains these patterns, not just this one. Otherwise the tree stays half-converted. That means the test seeding and helper code, the bank window, and the login and rights test helpers such as `fileText`, `pattern` and `shownTexts`. I should also check that the formatter configuration the project uses actually encodes these choices, so a rerun doesn't undo them.

No behaviour should change, so no new test is warranted. What needs pinning down is that the existing suite still builds and passes unchanged. In particular, the admin rights tests that compare checkbox states against a rights pattern will catch a swap of adjacent entries in the section or column tables, though the alternating pattern cannot tell apart two sections or columns an even number of places apart. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.